The test helper that describes the board's module registers in the controller tests has no set-point table. Table generation now computes the set-point I/Q table and writes it into the board's double buffer under the firmware table lock. The tests therefore need the simulated register map to offer "SetPoint.Table." as a double-buffered I/Q table of `samples` words. It should have the same select/current registers as the other buffered tables, with each current buffer read back on the address of its select. Without this, tests that run the application with table generation have no set-point table to write to.

Today addModuleRegisters loops over a fixed list of buffered tables: the two rotation-and-scaling tables, "Output.CalibrationTable.", "FeedBack.Gain.Table." and "FeedForward.TableTotal.". For each one it inlines six registers: I and Q of `samples` words in the table's format, then bufferSelectI and bufferSelectQ as RW, and bufferCurrentI and bufferCurrentQ as RO read-backs. Nothing in that list covers the set-point table. That was fine while table generation only stood at its place and published nothing. Now updateTables computes the set-point table and, when tablesMayBeWritten(), has iqTables write the I/Q tables. The module header says the set-point I/Q table goes into the board's double buffer under the firmware lock, so the fake map has to provide it.

I could append "SetPoint.Table." to the existing list with format "18 0 1 RW", and the result would be identical. I would still rather pull the six-register body out into a helper, addBufferedTable, and call it for the list and again for the set-point table. That names the pattern, keeps the loop short, and lets later buffered tables be added with one line. The order of registers within each table stays as it is. The set-point table's registers come after the feed-forward total's and before the DAQ traces. If the map text depends on order, it probably only matters for addressing, but that is worth a check. I also update the doc comment so it lists the set-point table among the double-buffered ones.

Tests that run the application, such as the MicroDAQ one, now have to wait for the first set-point table write under the lock. That wait happens elsewhere. Here the test should only confirm that the set-point buffer registers exist with the right access and read-back.